The cash code's bookkeeping is more awkward than it needs to be. Payments whose coin close is still due sit in a list that is searched and erased by hand. Writing down a coin that arrives after a restart is split across two member functions for no clear reason. I want this simplified without changing behaviour.

Today `mCoinClosesDue` is a `std::vector<std::string>`. `CreditCoins` pushes the owner tag, then its `ScopeExit` has to search for the tag again with `std::find` before erasing it. It can't keep a position because a nested credit's `push_back` may reallocate. `EndPaymentAsCountdownEnds` does another linear `find`, guarded by `!owner.empty()`. I'll make the member a `std::multiset<std::string>` instead. Then `CreditCoins` can keep the iterator `insert` returns, because other insertions and erasures don't invalidate it, and erase exactly its own entry on exit. The lookup becomes `contains(owner)`.

I pick a multiset over a set because the same tag can probably be due twice while one credit waits inside another. Each credit has to remove only its own entry. I can drop the empty-owner guard, since only non-empty tags are ever inserted. I'll also fold `WriteDownCoinAfterRestart` into `CoinAfterRestartWrittenDown` and remove its declaration here, because nothing else calls it.

Tests should cover two nested coin credits for one payment: a countdown end while a coin still waits on its message must leave the close for later, and the set must be empty once both credits have returned. They should also check that a coin after a restart is still written down, and returns true, only when no id is shown, `mLastPayId` is empty and a recovered id exists.